A command-pipe query whose program name or arguments contain a NUL byte currently gets run anyway, but as a different program or with different arguments than the query names, because the string is cut short at the NUL. Such a start should instead fail with a clear error.

Today startProgram marks the pipe as started and hands the argv straight to spawn. The arguments are std::string, so they can hold a NUL byte, but spawn ends up calling execvp, which takes C strings. Any NUL therefore truncates the name or argument silently. A program name like "peer\0x" would launch "peer", and "count\0x" would become "count". I refuse this in startProgram before spawning: I scan every argv element for '\0', and if one has it I set the error "failed to start program '<name>': argument contains a NUL byte". Then I fall through to the existing failure path, which sets active to false and returns false. Checking here, next to the exec boundary, rather than deeper in spawn, keeps spawn purely about processes.

The error interpolates argv.front() verbatim. When the NUL is in the program name itself, the message will probably carry the raw NUL too, and the test expectation has to build that exact string. The existing line-break test gets two new cases, one with a NUL in an argument and one with a NUL in the program name. Both should expect a start failure, unlike the line-break cases, where the program is never started. The header comment should say so.